When a user types a value into a numeric cell of the piece table, a rejected entry only shows the allowed range in its tooltip, for example "-20.0 … 20.0". This is misleading when the number is inside the range but has more than one decimal place, as with "7.35". The user cannot tell why the value was refused. The tooltip should name the actual problem, too many decimals, and otherwise keep showing the range.

At the moment typedTenths accepts text only if it matches a pattern that allows at most one digit after the point or comma, and it returns nullopt for every failure. So "7.35", "1e1" and "20.1" all fail the same way, and the caller can only show rangeText. I will move the reading into an internal helper that reports what went wrong: not a number, too many decimals, or out of range. The pattern now captures any number of fraction digits, so that an overlong fraction can be told apart from text that is not a number at all. typedTenths keeps its behaviour by wrapping that helper. A new typedProblem exposes the reason, and typedHint picks either the too-many-decimals notice from Notices or the range. The decimals check must come before the range check. That way "99.99", which is both out of range and overlong, is reported as having too many decimals, and the hint mentions decimals no matter where the value lies.

The edge cases need pinning down. "7." and "" stay not-a-number. "1e1" is also not a number and must not slip through tenthsOf. ",05" and "-0,125" count as too many decimals. "20.1" is out of range, and "7.3" is valid. The editor's tooltip still needs to call typedHint. A widget test should check that deleting one decimal brings the range back.